When a port can't be opened, the link code guesses the cause and always says the port is in use by another program, which is often wrong. The link should report only what the serial component says. The window should tell the operator, in their own language, what to check, such as the cable and device name.

Today PhoneLink builds the failure text itself. For a device it cannot open, it reports "Can't open device <path>" and then always adds "\nThe port is in use by another program.". That cause is a guess. It is wrong whenever the device is missing or unplugged, and it is in English while the operator needs guidance in Polish. Advice about what to do belongs in the window, not in the link layer. So I am dropping the hint from the link and keeping only the factual text. Messages the serial component already produces, such as "Invalid port number (<path>)", pass through unchanged.

The window (TForm1) then adds the advice. It appends a newline and "Nie ma takiego urządzenia: sprawdź kabel i nazwę urządzenia." to the invalid-port message it shows through the prompter. I still need to check how the window treats the "Can't open device" case. The PhoneLink test should require the bare message in both cases and still check that the form is re-enabled. The TForm1 test should require the exact combined text and that the window and ButtonInit stay enabled. I'll add a comment in the link test explaining the split between the two layers.